The printf-search reference (try "%.15g", then "%.16g", then "%.17g" for doubles, and "%.6g" through "%.9g" for floats, until the text reads back to the same value) exists only inside the JSON formatter test. Other tests, such as the CSV side, need to check numbers against the same rule, so the reference should be shared rather than copied into each test.

This test file defines two file-local PrintfSearch overloads in an anonymous namespace. The double one returns "null" for non-finite input, then tries precisions 15 to 17 with snprintf and stops at the first that strtod reads back exactly. The float one does the same for precisions 6 to 9, formatting through a cast to double and checking with strtof. The header comment says JSON and CSV numbers follow this rule, yet only this file can use the reference. Other tests would have to copy it, and the copies could drift apart.

So I'm moving both overloads, unchanged, into a shared test-support header under kestro::test and pulling them in here with a using-declaration. That keeps every existing call site the same. The "null" result for non-finite input moves with it. Some CSV tests may need different handling there, which I still need to check. The include of the header and the exact namespace have to match. The tests themselves should be unaffected: they should still compare the formatter against the reference on the same inputs and still pass.